The MA3, QuadReg and Rebalance strategies each carry their own copy of the same crontab construction and the same config-fault refusal logic, and the copies differ only in the strategy name. This makes it easy for them to drift apart. One shared behaviour is wanted, so that all three strategies read the timetable and refuse bad configurations the same way.

Today each strategy's strat_getcrontab builds a StratTimeTable from candle_length, check_every4buy and check_every4sell (read with cfg_text) and len_max (read with cfg_int). It stores that table as timetable, copies its candleseconds, and returns it. QuadReg does the same thing through named locals. Each refuse_faulty_config does the same steps with a different name. It calls the strategy's config_fault, returns if the result is empty, otherwise prints "\nError in the configuration of strategy <Name>: " plus the faults via strat_say, and throws ProgramExit(1, ...). I plan to declare two helpers in this shared vt header. One takes a TradeAbstractStrategy& and fills the table. The other takes the strategy name and the fault string.

The fault string goes in already computed, because each strategy has its own config_fault in its own namespace. Passing the string keeps the helper independent of those namespaces. The crontab helper has to write timetable and candleseconds on the strategy object. I still need to check that those members can be reached through TradeAbstractStrategy, or decide whether they need friend or public access. The definitions, which probably live in the matching source, need the exit and console includes that the strategy files stop using. Tests should pin down that the message text and exit code 1 stay the same, that empty faults do nothing, and that the four keys are read in the same order with candleseconds still set.